When the program starts while something else already listens on the instance name, it may pass its whole command line, including private file paths, to that listener without checking whose process it is. A listener run by another user should not count as our instance and should get none of our text.

As I read the hand-off, Offer probably connects to the instance name and, once connected, writes the command line and reports that another instance took it. It does not appear to check who is on the other end, so a name held by another user would receive our paths. I want Offer to check the peer's user before sending anything, and treat a mismatch as if no instance exists. I will verify this against Offer's current code.

If the owner differs, I return kFirstInstance so this start runs on its own. I do not take over the name, so ListeningFd stays -1; it belongs to someone else and I cannot reuse it. I choose this over ending the start, which is what a bound name that never listens leads to, because ending it would let a stranger's listener block us. To test this with one user, InstanceSocketOptions gets an accepted_uid. The test sets it to getuid() + 1, so the real holder looks like a stranger. It then checks that the later start reports kFirstInstance, holds no listening descriptor, and that the holder accepts nothing within 300 ms.